The replay harness can only run whole sessions driven by a recording: a script or file that starts at the title screen and replays what a person once pressed. There is no way to start the game directly at a chosen stage and difficulty and drive it frame by frame from code. We want a stage-clear check that, for any stage from 1 to 43 and difficulty from 0 to 3, plays that stage headless with a bot and reports whether it clears. Without one, we cannot confirm that every stage can still be finished after gameplay changes.

Every entry point in this file, such as PlayRecording and PlayLive, goes through RunWithRecording. That path sets up a scratch directory and hooks, then runs the normal game from the title, fed by a Recording. A clear check needs something else: it has to drop straight into one stage as if a new game had just been started there, with a live InputProvider choosing every frame's input. It also needs a hook at each stage start so the check can set up the mech's loadout, for example making it unhurtable. Reaching the stage by scripting menu navigation would be brittle and slow, so I'd rather repeat what the title loop does before the first stage of a new game.

The new entry point copies the headless environment from the replay path: the dummy SDL video and audio drivers, the software renderer, a scratch game directory with screen set to 1, fixed random seeds, a fresh game state, the virtual clock, and drawing off. From there it follows the new-game sequence: BeginTitleVisit, FreeStageAssets, NewGameReset and StopMusic. It then sets game.running, Difficulty and Stage, seeds SeedRandom15, zeroes stageFrames and previousStage, and calls RunStageLoop. The onStageStart pointer goes into stageStartLoadout, which the stage code probably calls once the mech is reset and before the map loads; that still needs confirming. The loop ends when the provider calls platform::RequestQuit. Afterwards I clear leaveStage, stop sound effects, tear down the display, and shut down the platform.

For edge cases: if platform::Init or BuildDisplay fails, the function returns 2. ClearHooks must still run with the original working directory so the process is left clean. The header needs platform.h for InputProvider. A test should check that the same stage and difficulty give the same outcome on repeated runs, and that an unhurtable bot actually clears a known-easy stage.